The fake log used in checker tests shows errors only as raw calls, so every test builds its own string form of them and has to reset the log by hand between steps. Tests need a compact readable list of each error's op, code, position and text, with the log cleared afterwards, so one test can check several stages in turn.

Today the fake log class keeps its calls in a list and has a hasError flag. Errors() returns the error calls, but nothing clears them. A test that wants to check errors stage by stage has to format each call itself, the way the time-point test's Reported() helper does, and cannot start the next stage with an empty log. I'll add a single method that formats each error as op, code, line:column and text, then clears both the calls list and hasError. Clearing hasError matters, because checkers probably stop early when HasError() is true, as the time-point checker does.

The level is left out when it is 3, the usual level here, so common lines stay short. When the level differs, I append " level N" so the odd case still shows. Tests should check the exact format, the level suffix, and that a second call returns an empty list.